The early-exit guards in the decimal-to-fraction conversion, and in the fraction search it relies on, are written as a bare `if` with the return statement on the next line. This is out of step with the project's formatting convention for short guard clauses. I want these guards reformatted to match the rest of the code so that the functions read consistently. Behaviour must not change in any way.

In DecimalToFractionText several single-statement guards wrap their return onto a second line, with no braces. These are the non-finite value check, the check for a missing result from SteppingFractionSearch, the improper-form digit limit (`>= 9`) and the `w == 0` mixed-form shortcut. SteppingFractionSearch does the same for its tolerance hit and its digit cap. That layout is what a formatter produces when short ifs are not allowed on a single line. The project's style probably allows them now, which would explain why the other guards look different. The mixed-form digit check (`>= 7`) uses braces, and I leave it braced. Only the unbraced one-liners get joined onto their condition.

The alternative is to add braces around every guard. That would be more churn and would not match the single-line form the formatter is expected to emit. So I only collapse lines and keep every condition, comparison operator and returned expression exactly as it is. The improper-form line becomes long. Whether it fits the configured column limit still needs a look, and I'll let the formatter decide. Nothing else has to change. Existing tests for fraction formatting, such as non-finite input, digit-limit fallbacks, improper versus mixed output and zero whole parts, should pass unchanged. A formatter check in CI would catch any regression in layout.